Several source and test files no longer match the project's clang-format style. Call wrapping is uneven, some short bodies and string literals sit on the wrong number of lines, and the trailing comments in one test are misaligned by a space. A format check on these files would fail. Anyone who runs the formatter before committing also gets unrelated whitespace churn in their change. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any of the code does, so later reviews show only real edits.

The X11 test file drives a real window through xcb. It reads window names by asking for WM_NAME and then _NET_WM_NAME, sends keys through 按键 and 按Ctrl, clicks, samples pixels in 墨迹, and interns atoms in 原子. All of that works. The problem is layout only. The nested xcb reply-of-request calls are hand-wrapped: in the name loop each argument of xcb_get_property_reply sits on its own continuation line, and in 原子 the inner xcb_intern_atom call runs long on the first line while nullptr dangles on the next. 按Ctrl is written as a one-line function body. The expected URL in TypeEnterCopyAndTheClipboardImageScans is split after the equals sign. In TheFirstClickSelectsTheStarterTextSoTypingReplacesIt, the comment after QThread::msleep(800) does not line up with the comment on the following 点击 line.

None of this comes from a logic mistake. The files were edited by hand, or formatted with different settings, and the formatter now disagrees with them. So the fix is to run clang-format with the project's configuration over the affected files and take what it produces. Hand-adjusting only the lines that look off would be worse. I would be guessing at the column counting, and with the Chinese identifiers and literals here the formatter's width rules are exactly where a guess goes wrong. The point is to reach a fixed point that the check accepts, so the tool's output is the reference.

The same pass touches other files in the same way. In the item-ID test table, clang-format breaks the concatenated "\xE3\x80\x80" "600123" "\xC2\xA0" literal onto separate lines and re-aligns the trailing comments. Several long EXPECT_EQ calls and a lambda body get wrapped. The main window's setText, addItems, the initializer_list loop, the 所示二维码 construction, 说明失败 and the 打印选项页 construction get rewrapped. I want all of them done together so the whole tree is consistent and no later change picks up a stray reformat.

A few outputs look odd but are correct and I will keep them. Adjacent string literals with hex escapes end up one piece per line, because clang-format puts a break between adjacent literals. That matters here: "\xC2\x80" "A" must stay two literals. Written as one, "\xC2\x80A" would read the A as another hex digit of the escape. The formatter only moves whitespace between the tokens, so the separation survives. Joining 期望 onto one line keeps the same bytes. Moving a comment by a space changes nothing.

No other code needs to change. No identifiers, calls, arguments or literals are altered, only whitespace and line breaks. I should still confirm the result compiles cleanly, because a reformat that silently merged two string literals would be the one way this could alter behaviour. From the formatted code, it does not.

For verification there is nothing new to test in behaviour. The existing suites should pass unchanged: the real-window tests that type, press Enter, copy and scan the clipboard PNG, the percent-encoding and item-ID tables, and the QR bitmap size and pixel checks. What I want to pin down is that clang-format run in dry-run mode with errors reported reports nothing on these files. Ideally that check runs in CI, so drift like this is caught when it is introduced and not fixed later in bulk.